The accuracy table exercises too narrow a slice of reality. Every fixture runs on the same two grids against one fixed DUT, and every measurement is noise-free. So we learn nothing about how the de-embedding behaves in several cases: with section-stepped, very short or very lossy lines, with halves of different length, on dense or low-start grids, or on noisy data. Nor does it cover a DUT whose impedance or stop band differs. The table should also record the launch check's measure for DUT-correction rows, and report errors raised by the fixture ports themselves, as the measurers hear them.

Today runThru and runReflection build the measured data straight from the synthetic networks. The 2x-thru cascade, the DUT-in-fixture reflections and the open/short terminations all go in clean. The DUT is always accuracyDut, both when the in-fixture measurement is built and inside accuracyFigures. accuracyRows pairs every fixture with every grid. listen only hooks the process's error and modelNotice signals, so anything a FixturePort refuses on its own never reaches result.errors. That silence would make a failed row look like a mysterious quiet failure.

I want three new axes on a fixture: an optional DUT, a noise level in dB, and a bitmask of grids. Their defaults keep the old rows identical: no DUT means accuracyDut, 0 dB means no noise, and 0x3 means the harmonic and band-pass grids. The mask matters because I am adding a 201-point grid, a grid starting at 100 kHz and a 20001-point grid. Running every fixture on all five would blow up the row count, and the 20001-point grid is slow. So only a few fixtures opt in. pad, line and sections take 0x7. simulator takes 0x1f, since that is the simulated analyser's default fixture and the preset grid is what it would see. accuracyRows walks grids by index and skips bits not set.

For noise I'll add a small class that holds an mt19937 with a fixed seed and draws complex Gaussian samples. Its sigma is 10^(dB/20)/√2 per component, so the complex RMS equals the stated level. A level of 0.0 means off, so existing rows stay exactly deterministic. Each row makes its own instance, so every row sees the same sequence. That is the point: differences between methods then aren't seed luck. Noise goes on all four thru S-parameters, on the two DUT-correction reflections, and on each open or short measurement. In the open-and-short case I draw the open first into a local, then the short. The order is then fixed instead of depending on how the compiler evaluates function arguments.

The DUT choice has to flow everywhere the truth is used. I compute the DUT network once via a helper and pass a pointer to accuracyFigures through its new defaulted parameter. That way the de-embedded reference and the scoring agree. Reflection rows pass the fixture as both left and right so the pointer slot lines up. Reflection rows only measure a fixture, not a DUT, so a fixture with its own DUT joins asymmetric pairs and DUT boards in skipping them.

For DUT correction I also want the launch check's quantity. For each port that has an impulse response, I call launchShare. It takes the thru's reflection at that port as the reference and the DUT board's reflection as the board. It uses the grid mode from frequencyGridMode, falling back to BandPass, plus params.timeMin() and the impulse response's delay. I keep the larger of the two ports, and -1 means not computed. That needs the measured thru kept in a named variable rather than passed inline. listen also takes the ports so their error signal lands in result.errors.

Tests should pin down a few things. Rows with zero noise and the default DUT must reproduce the old figures. Row counts must follow each fixture's mask, and the simulator must appear on all five grids. No reflection rows should exist for fixtures with a DUT. launchShare must be non-negative on DUT-correction rows where ports have impulse responses, and -1 elsewhere. Running the same noisy row twice must give identical results. The band-pass DUT must be scored only where |S21| clears the scoring threshold.